SetPanelButtonConfiguration checks its arguments in the wrong order. A request with no arguments should report the missing button first and then the missing dictionary, and it should never reach the device. Other handlers read left to right, and this one should too.

Today the handler goes through WaitAndReplyDictionary with the dictionary at index 1. GetIntArgument for the button is only called inside the callback. So the dictionary is probably read and validated first. When it is missing, the button reader likely never runs, and the output leaves out the int reader's line or puts it in the wrong order. Reordering cannot happen inside that helper, because it fetches the dictionary before it calls the callback. So I drop the helper for this row and spell out the steps under RunGuarded. I read the button, then the dictionary, and return early if the dictionary is absent. Only after that do I call ApiHandlerDetail::RequireDevice and hand the future to SetReplyWhenReady with MakeBoolValue.

A test runs the call with no arguments against a strict device that takes no call. It pins the reply to a single entry, and it checks that the output is exactly the int line followed by the dictionary line. I also add a comment to the row, because it departs from the shared dictionary helper.